The client enquiry window's five grids still use the home-made grid widget, which keeps its header as row 0 and a blank row at the end, stores widths in twips and has its own text, alignment and redraw calls. The window should show them as ordinary Qt table views over item models, with headers in the header and widths in pixels. The window tests need to check what those models give the view: the texts, the header labels, right- or left-alignment and column widths, including that widths survive a redraw and a blanked currency grid.

Today the window tests read each grid through the old Grid API: `rows()`, `cols()`, `text(row, col)`, `colWidthTwips`, `alignment(row, col)` and `redraw()`. Row 0 is the header, so the day-trade list before an answer has two rows (header plus blank). The currency grid has 14 rows with "Opening" at 1, "C203" at 7 and "Margin Status" at 13, and its first column is 2000 twips. The local `dataRows` helper, built on `rowTexts`, skips row 0 and the last row. Once the grids become `QTableView`s over models, none of that API exists and the row numbers move up by one.

The tests should read what the view is actually given. A small `shown` reads `model()->index(row, col).data()`. `dataRows` defers to a shared `listRows` in the enquiry test support, which returns the rows above the blank last one. `alignmentAt` reads `Qt::TextAlignmentRole`. Header labels come from a shared `headerTexts` rather than a data row. I prefer the model over poking at painted cells or a delegate. The view-level enquiry tests already build a list model and read it through the same helpers, so the window and view tests check the same thing.

The indices need care. The currency grid now has 13 data rows. "Opening" is row 0, "C203" row 6 and "Margin Status" row 12. Before an answer it has one column. After an answer with USD and HKD its header reads "", "USD", "HKD". An empty list is now one blank row, so I add `onlyBlankRow`. It checks a row count of one and every cell of that row empty. The refresh test uses it on the four list grids, where it used to compare `rows()` with 2.

Widths move from twips to pixels. I compare `columnWidth` against `twipsToPixels` from the shell units header and stop including the grid header. I pin the day-trade list's column 4 at 1800 and the outstanding grid's column 7 at 1300. The currency grid's columns 0 and 2 are 2000. A likely regression is a model reset that drops the widths. So I check the day-trade width again after a full answer has redrawn the list. I also check column 0 after the currency grid is blanked by an answer with no currency record. Alignment should be right for the figures at column 6 of the outstanding grid and for the currency grid's figures. Column 7, the date, should be left-aligned.

Two other spots need changes. The failed-summary test asserted `grid.redraw()` was back on, which has no counterpart on a model. Instead it checks that the model holds the drawn contracts plus exactly one blank row, and its comment loses the redraw clause. In the close test, the enquiry tables are now typed record tables rather than `RecordTable`s with a `name()`. The loop over `RecordTable*` becomes a single check that all five tables of `ClientEnquiryTables` are empty.

Everything else stays as it is: the message-box, timer, title and text-box checks, and the expected row contents of each list. Only the way they are read changes. The end-to-end enquiry test reads the currency grid through its model and header data in the same way. That keeps both suites consistent about row numbering.